The padding between a field's sunken one-pixel frame and its text is hard-coded as 2 separately in the Windows owner-drawn renderer and in the Qt label setup. Fields should have one shared inset, so the two platforms cannot drift apart and the spacing can be changed in one place.

In Form::drawOwnerDrawn, a field is drawn with a one-pixel sunken edge from DrawEdge. The rectangle is then shrunk by 1 + scaled(2) before the text is drawn. The Qt path in makeField sets a one-pixel sunken panel frame and calls setMargin(2). The two numbers agree only because each one was typed by hand. I'll put the value in the shared layout namespace as kFieldTextInset and use it in both places. The Windows side keeps its extra 1 for the edge and keeps running the inset through scaled(). The Qt side passes the raw constant to setMargin, as it passes 2 today. The output doesn't change, because the constant stays 2. The comment also loses "two pixels", since the number now lives in the constant.

The new constant needs a declaration in the layout header, and both files have to include it. That header and include still need checking. A small test could assert that kFieldTextInset is 2, so the current spacing stays pinned. If text-position checks exist on either platform, they should still pass unchanged.